The rules shared by every runtime (only one input box open at a time, a second request answering the empty text at once; only the first End counting; run() giving End's status, at once if End already came) are repeated in each backend and have drifted apart. The Qt backend, for one, does not refuse a second input box. All runtimes should behave the same, with the rules kept in one place.

Today Win32Runtime keeps its own m_ended and m_status. inputBox returns the empty text when the game has ended or m_inputBox is set. end() ignores every call after the first. run() loops on GetMessageW until m_ended and returns m_status. On WM_QUIT it calls end(wParam) only if not already ended. WebRuntime duplicates all of this with its own flag, and QtRuntime skips the one-box check altogether. The interface is going to hold the guards once, as non-virtual inputBox, run, end and hasEnded, and call protected hooks: askInputBox, runLoop and endNow. So each backend implements only its own part. Making the public calls non-virtual, rather than adding a shared helper each override must remember to call, is what stops the drift.

For Win32 that means renaming the three functions to the hooks and dropping the guards and both members. Every m_ended read becomes hasEnded(), including in ended() in the header. The WM_QUIT branch can call end() without checking, since only the first call counts. runLoop returns 0, on the assumption that run() reports the stored status after End. endNow ignores its status argument. m_inputBox stays, because inputBoxWindow() still needs the handle; the one-box guard just no longer reads it. Tests should pin down a few things: a nested inputBox returns empty and opens nothing; a second end keeps the first status; run after end returns at once; and a WM_QUIT's code comes back from run. The base implementation still needs a look to confirm it sets its flags in the right order around endNow and askInputBox.